Windows paths that contain a wildcard (`*` or `?`) in a directory part, such as "C:\da?a\x" or "C:\*\x", are read as ordinary drive paths and accepted as resolved. No real directory can have such a name, so these paths should be treated like other impossible names and rejected. Wildcards in the last part should stay allowed, because patterns like "C:\My Files\*.log" are meaningful.

Today `Qualified` downgrades a path to `PathForm::Device` only when some part holds a forbidden character (a control byte or one of < > : " |) or a bad lead-byte pair. `IsResolvedDrivePath` rejects the same bytes. Neither looks at `*` or `?`, so "C:\da?a\x" reads as a Drive path. A wildcard is fine only in the final component, where it acts as a file pattern. So I can't just add the wildcards to the forbidden set. I'll index the parts in `Qualified` and reject a wildcard in any part but the last. This happens before ".." is applied, so "C:\data\*.tmp\.." still becomes Device even though the ".." would remove that part.

In `IsResolvedDrivePath` I'll set a flag whenever `*` or `?` appears. At a separator before the end of the string, the path fails if the flag is set. A trailing separator, as in "C:\My Files\*.log\", already returns true through the existing `finalSeparator` exit before this check. I'm keeping that case accepted and pinning it in the tests, along with "C:\*\x" giving false. I'll also update the `PathForm::Device` comment. I still need to confirm that `HasWildcard` exists or write it.